The item lookup window (FrmFetch) is tied to the concrete report window class. It forward-declares it, includes its header, and reads its selected-node key directly. That couples the fetch module to the report window, and the two cannot evolve or be tested apart. The lookup should serve any form that carries the criteria controls, given the report key separately. Fetching should work as it does now.

Right now FrmFetch keeps a pointer to reportwindow::frmnewReport. At a fetch, txtFetch_KeyPress reads the criteria controls through it, such as cboBinCategory, and takes the report key from its strnodesel member. That member is the only thing that needs the concrete type. Everything else goes through the form's control indexing and host(), which a plain forms::Form should probably offer. So I'll hold a forms::Form* and a separate pointer to the key string. The pointer, rather than a copy, is deliberate: the key is read at each fetch, so if the report window changes its selection while the lookup lives, the lookup sees the current value. The catch is a lifetime one. The referenced string must outlive the lookup's use of it, which holds while the owning window is open during showModal.

showItemLookup gains the key parameter, and its callers in the report window need updating to pass strnodesel. The fetch source drops the report window include. If the fetch source still throws objectNotSet after its local helper goes, it needs a look to confirm that helper is declared elsewhere. A test should open the lookup over a bare Form plus a key string, change the string, and check that the FetchRequest carries the current key. It should also check that a missing window still raises the object-not-set error.